The clip-export tests can check what the export returns, but they cannot check when the clip is announced to the application. The clip should be announced before the export answers. Today a test has no way to see how many events the application had received at the moment the export finished. That means a regression that announces the clip late would go unnoticed.

The test helper `start_save` launches `save_replay_clip` on the replay runtime with `asio::co_spawn` and `asio::use_future`. That hands back a future of the bare `std::expected<ClipSaved, std::string>`. By the time the test thread calls `get()` and reads `app.emitted()`, more events may have come in. So the snapshot has to be taken inside the completion handler itself. That handler runs right when the coroutine finishes, on the runtime's thread. I am dropping `use_future` and writing my own completion handler. It captures a shared `std::promise` and the fake app by reference. If the handler gets a non-null `exception_ptr`, it passes it on through `set_exception`, as `use_future` would have. Otherwise it sets a small struct holding the result and `app.emitted().size()`.

Callers now receive that struct, so every `.get()` needs `.result` added. That covers the `save()` fixture helper, the pending future in the full-list test, and both futures in the ordering test. The test that checks the clip is announced before answering should assert the event count at answer time. I expect exactly one event, the single clip. The fake app's emitted list probably needs a look to confirm that reading it from the runtime thread at that point is sound.